The many-page read of plain pages outside a transaction sorts each batch into address order before looking for neighbouring ranges to read in one go. Callers that walk in storage order pay for that sort and its extra index buffer on every call, and they gain nothing. Batches should be grouped in the order they are asked, with the documentation and tests saying so.

Today ReadMapped keeps an index vector, order_, that holds the ranges in address order. It groups ranges that lie at most kDirectGap apart and span at most kDirectSpan bytes, and reads a group into direct_ with one positioned read when it is dense enough. Ranges left outside a group come from the read-only view. Because of order_, a shuffled request still coalesces. The callers that benefit are probably walks in storage order, which already arrive sorted, so the sort and the index buffer are overhead paid on every call. I want grouping to follow request order instead: only runs that are neighbours in the order asked merge, and the rest go to the view as before. I keep the thresholds and direct_ as they are. The code that builds and uses order_ inside ReadMapped still needs a look so it walks the addresses as given.

I'll rewrite the ReadPageIOMany comment to say neighbouring ranges must be asked in file order to be read by one positioned read, and drop order_ from the member comment. The test should stop shuffling its neighbouring addresses. It should still expect one direct read for a file-order walk with a gap, and still check that the bytes read match the file as it stands.